HardOp nodes are the one operator class that goes unchecked once its inputs are set. Every registered operator node class is supposed to have its own node check, called on construction and by the network file readers. HardOp needs one too, so that no registered class is left without a check.

Today the HardOp constructor fills in instr, params and sub_hard_ops, takes its inputs through setInputs, and leaves the outputs to whoever builds it. After that nothing runs. Other classes get their check through MakeOp, which now calls op.checkNode() after type inference. Each family defines a detail::checkNode overload for its node classes, and the registration looks those overloads up by exact parameter type. HardOp doesn't go through MakeOp, so I have to add the call to its constructor myself, and I also need an overload for HardOpNode, or the registration probably won't find one.

HardOp accepts any inputs, including empty places, and any outputs, and its fields take every value. So I won't borrow CheckOneOutput or CheckConnections. I'll write an empty overload in namespace detail, which is the stated way to say a class takes every value. It runs after setInputs in the constructor, so its outputs are still unset at that point. That's fine, since an empty check looks at nothing. A test should build a HardOp with empty input places and no outputs and pin down that it constructs. It should also check that the file readers accept it.